Cell hints and balloon hints on the grid have two problems. They ignore the hint colour the application or a handler sets, and a balloon or hint window steals activation from the form when it appears. A hint should paint in the requested hint colour, whether it uses the grid's own hint window or the shared tooltip. It should show without deactivating the form or moving focus, the way a real tip behaves.

Today, when a form becomes visible, TCustomForm::SetVisible sets focus to FActiveControl and calls FormActivated unconditionally. The balloon and hint windows are forms too, so showing one takes the activation away from the grid's form. I'll skip that step for widgets whose window type is Qt::ToolTip. Checking the type is simpler than adding a per-form flag, because the tip windows already need to be tips in order to stay above other windows. TBalloonWindow gets a CreateParams override that also adds a drop shadow. Whether that override actually produces a tooltip-typed widget still needs a check in the window-creation path.

For colour, TEventBridge::Hint passes the text to QToolTip::showText, but the tooltip palette never receives info.HintColor. I'll set ToolTipBase from the record before each show. The shared palette persists between shows, so setting it every time keeps a stale colour from carrying over.

The test sets a distinctive hint colour on the grid and checks a pixel near the right edge. For own-window cases it grabs the hint window, and otherwise it grabs the shown tooltip. It also asserts that Form stays active. For balloons, it asserts that WindowIsTip(b) holds and that the form is still active after the show timer fires.